The sample-files header does not match the layout the rest of the code base uses, and neither do several files that work with it: the samples source, the main window's header and source, and the help buttons. One declaration is wrapped although it fits within the line width. One comment runs past the width. Trailing comments in the recording and loading structs are spaced by hand rather than aligned. Every later edit to these files drags in unrelated whitespace noise. I want them laid out the way the project's formatter would lay them out, with no change in behaviour.

The header declares ScrambleText, UnscrambleText, SampleList and the two option structs, SampleRecording and SampleLoading. Their meaning is fine, but their layout is not. UnscrambleText's declaration is split over two lines even though it fits on one. The SampleList comment has one line that overruns the width and a short line after it. The member comments in both structs are padded to columns chosen by hand. In SampleRecording that padding is wider than its neighbours need. In SampleLoading the padding does not line up with the longer openFolder comment. The other files have the same kind of drift: a one-line if that overruns, an if/else written on two lines, and designated-initializer blocks and lambda arguments that are not indented to the call's open parenthesis.

I will reformat rather than hand-tune, so the result is whatever the formatter, probably clang-format, produces and stays stable on the next run. One consequence looks odd but is expected. In SampleRecording the comments on programFolder and yield each sit between lines without comments, so they get a single space and are not aligned with each other. In SampleLoading the comments on title, openFolder, yield and fileExists are consecutive, so they align as a group. The comment on programFolder is separated from them by the boxes line and stays unaligned. I will rewrap the SampleList comment by moving its last sentence to its own line, not by rewording it.

Nothing semantic changes. The default argument on UnscrambleText's yield stays, the member order in the structs stays, and the if/else in Form1::openUrl keeps the same branches. There is no behaviour to test. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter again over these files leaves them untouched.